Text boxes can hold inline icon glyphs, but today nothing appears where they sit: the layout reserves their space and the draw loop skips them, so a message that names an icon shows a blank gap. Each icon glyph should show the first cell of the icon group it names, placed in its laid-out spot in the text area, including the centring shift. The text's look should say which icon table to use. A box with no table should still draw its text as before.

Right now DrawIntoDib walks the visible glyphs and skips any that are not laid out or are icons, so icons take up room but never get drawn. Their pixels can't come from GDI text, so they have to be put into the texture another way. I want RenderText to do that after Upload has written the DIB into the locked texture and UnlockRect has run. That way the icons sit on top of the text, and they are not wiped out when the DIB area is converted.

The icon places are only known inside the loop, since that is where the centring shift, the pass offset and the top of the view are applied. So I record them while drawing. In the loop, each laid-out icon glyph stores its group index (g.drawn), plus x + shift + offset and y - top + offset. I use a fixed array of kMaxIconsPerDraw, which is 10, and reset the count at the start of every DrawIntoDib. A fixed array avoids an allocation per draw, and ten is plenty for what one text box shows. Any icons past ten are dropped without notice, and the header comment says so. The recording happens before the truncation check runs against later glyphs, so only icons the loop actually reaches get recorded.

GUITextLook gains a const CGUIIconTable pointer, forward-declared in the header. When it is null, RenderText skips the icon step completely. It also skips groups that are missing and groups with no cells. DrawInlineIcon receives canvas.column/row plus the stored place, sized to charSize. Whoever builds the look probably needs to pass in the object's icon table; that code still needs a look. Tests should cover these cases: an icon lands at its shifted position; a centred line moves the icon along with the text; an eleventh icon is ignored; and with no table, the output matches plain text.